When a TLS handshake fails without OpenSSL giving a reason, the error message falls back to fixed English phrases that bypass the string resources. This happens when the server hangs up mid-handshake, when the idle limit runs out, or when another thread aborts the request. A handshake that times out or is aborted should carry the same localized idle-limit or abort wording that a blocked body read already gives. A server that hangs up should report OpenSSL's own words for an unexpected end. Tests should cover the hang-up and a stalled handshake, under both the idle limit and abort.

Today `TlsChannel::handshake` fills `*reason` through `queuedReason(fallback)`. That helper returns the first queued OpenSSL reason, or a hard-coded English string when the queue is empty: "the server closed the connection" when no transport error is recorded, and "the connection failed" when there is one. `Socket::startTls` wraps that text verbatim in resource -2507 (or -2508 for an untrusted server) with the host and the transport error code. So a handshake that stalls until the idle limit, or is aborted from another thread, ends with code 10060 or 10038 but an English phrase. The same wait during a body read gives the localized -2506 or -2505 text.

The fallbacks sit in the wrong layer. The channel only knows OpenSSL, while the socket knows the transport error and the resources. I'll make `queuedReason` return "" when nothing is queued and drop every fallback string in `handshake`, including the "session has already started" one. The header comment needs to say that an empty reason means OpenSSL gave none. In `startTls`, an empty reason becomes `Resource::getString(-2506)` when `error == TIMED_OUT` and -2505 otherwise, and that goes into -2507/-2508 as before. I considered passing resource ids down into the channel, but the socket already owns that mapping, so it stays there.

The hang-up needs its own handling. When OpenSSL is told to tolerate an end without close-notify, a server that closes mid-handshake leaves nothing queued. `SSL_connect` fails with `SSL_ERROR_SYSCALL` and the transport reports no error. An empty reason would then turn into the abort text, which is wrong. So I capture `SSL_get_error` right after `SSL_connect`. If the reason is empty, `*error` is 0 and the kind is `SSL_ERROR_SYSCALL`, I borrow OpenSSL's own string for `SSL_R_UNEXPECTED_EOF_WHILE_READING` through `ERR_PACK`. That gives "unexpected eof while reading", matching what OpenSSL says elsewhere. The verify-result branch stays ahead of this, so untrusted servers still return NOT_TRUSTED.

For tests, `PlainTalker` takes the bytes to send and a hang-up flag. With the flag set it sends only its answer and closes at once. The existing plain case keeps its 400 answer, and a new "hang-up" case expects -2507 with "unexpected eof while reading". The blocked-read test becomes four cases: body and handshake, each under the idle limit and under abort. For the handshake I use a loopback listener that never accepts. The kernel completes the TCP connect, the ClientHello goes out, and no answer comes. The expected message there is -2507 with "127.0.0.1" wrapping -2506 or -2505, and the code stays 10060 or 10038.

Abort timing is the tricky part. In the handshake case `getResponseCode` blocks inside `startTls`, so the aborter must start before it. A single abort could land before the socket exists and be lost, so the aborter loops every 50 ms until an atomic `ended` flag is set after the exception. In the body case the aborter now starts after `openInputStream`, which also keeps the 200-code assertion inside the try. The "abc" check only applies to body cases, since a handshake case never reads anything. The failure message now prints the actual raw message, so a mismatch is readable.

Still worth a look: whether other callers of `handshake` or `queuedReason` relied on a non-empty reason, and that `<atomic>` is included for the flag. The silent listener must be closed at the end of the test.